Building the bucket guide over a large nondecreasing table is slower than it should be, and this shows up every time a table is loaded. The order check walks pair by pair and stops at the first failure. The bucket pass also stalls when many entries share one bucket, which is common for tables with long flat runs or a tail of entries at or above 1. I want guide construction to run noticeably faster on such tables. The guide contents, the rejection of unordered or NaN tables, and the total progress reported must all stay exactly as they are.

buildGuide does two passes. First it checks chunk by chunk that q[0..positions-1] is nondecreasing, using a loop that returns false at the first pair where !(q[j] <= q[j + 1]). Then it fills guide by counting. For each position it finds the first edge above its entry, clamps floorY to scale, and increments guide[min(first, buckets)] only when first <= buckets. A prefix sum then turns those counts into positions. Both passes are correct, but they are slow.

The check loop has a data-dependent exit, so the compiler cannot compare several pairs at once. The counting loop does a read-modify-write on guide[first]. When a long run of entries lands in one bucket, every increment waits on the store before it. Flat tables hit that case constantly. The clamp to scale and the first <= buckets test exist only to send entries of 1 or more to a slot that counts nowhere.

For the check, I plan a small helper that scans a whole chunk with no early exit, eight pairs at a time. Each lane accumulates 0.0 or 1.0 into its own sum, and the lanes are combined at the end. Because the inner loop has a fixed count, the compiler can vectorize the comparisons. A NaN still fails the comparison and counts as out of order. Giving up the early exit costs at most one chunk of extra work on a bad table, which I accept. Per-lane sums stay far below 2^53, so the doubles remain exact.

For the guide, I use the fact that the table is already known to be nondecreasing. Entries of 1 or more sit at the end, so I strip them with a backward scan (reporting progress in kProgressChunk steps) before the main loop. Every remaining y is then below buckets, so the clamp to scale can go, and first is always at most buckets. Each position then stores j + 1 into guide[first] instead of incrementing it. That is a plain store with no dependency on the previous value. Since first never decreases with j, the last write at an edge comes from the largest position whose first edge is that one. A running max over b then yields the count of positions below edge b, the same result the prefix sum gave. An empty bucket carries forward the max from earlier edges, as it should. Negative entries still map to first = 0 through the mask.

Edge cases I need to handle. If every entry is 1 or more, below becomes 0 and the guide stays all zeros, matching what the old code produced. A single position works too. The j + 1 cast to uint32 assumes positions fits in 32 bits, which the uint32 guide probably already requires, but I should confirm where that is enforced. The scan after validation runs only over values already proven free of NaN. Progress totals stay the same: the backward scan reports positions minus below and the forward loop reports below, so callers' expected totals should not need to change, though I will check them.

Tests should compare the new guide against a straightforward reference on several inputs. These include long flat runs, negative entries, entries exactly at bucket edges, trailing entries at or above 1, all entries above 1, and chunk lengths not divisible by eight. I also want a descending pair and a NaN placed in the remainder tail, to confirm rejection still happens. Finally, a test should check that the summed progress matches the previous total.